The component stream writer flushes its buffer from its destructor and quietly swallows any write error there. A failed save can therefore look like it worked, and callers of the low-level Write functions have no clear rule about who flushes. Writing a form is also slower than it needs to be. Each byte goes through a growing QByteArray. Property names are built as QStrings. Ancestor values are read again for every instance. The wanted outcome is a writer that never writes bytes silently when it is destroyed, makes callers flush explicitly, and streams properties faster, with the binary output unchanged.

Today TWriter holds a QByteArray buffer. It appends to it in writeBytes and calls FlushBuffer once the buffer reaches a 4096-byte threshold. The destructor calls FlushBuffer inside a try and drops any EWriteError. So if the device fails late, the last chunk of a stream vanishes and nobody hears about it, and callers have probably come to depend on the destructor to finish the job. writeProperties and writeProperty work on QMetaProperty and a QString path. They format names through QString, and ancestor comparison probably reads the ancestor property each time it is needed.

My plan starts with the flush contract. WriteRootComponent flushes when it is done. After the low-level Write functions (text converter, DefineProperties, clipboard, undo records), the caller calls FlushBuffer. The destructor only asserts that nothing is left unflushed, unless an exception is unwinding. It records std::uncaught_exceptions() at construction and compares against it, so a writer destroyed during error propagation doesn't trip the assert. I prefer that to keeping the swallowing flush, because a destructor cannot report a failure. Dropping the bytes and asserting in debug builds surfaces missing flush calls. Every caller of the low-level functions needs a look to confirm it flushes.

For speed I'm replacing the QByteArray with a fixed char buffer of kBufferSize (16384) plus an m_used count. writeBytes flushes when the incoming data would overflow. A write larger than the whole buffer goes straight to the device, gets the same error check, and is added to m_flushed. writeShortBytes handles the common tiny writes such as value tags and short strings without that branch. FlushBuffer resets m_used before it throws, so one failure doesn't resend stale bytes. Position stays m_flushed plus m_used. The property path becomes a QByteArray. Property writing moves to per-kind functions in a table (propertykindstream.cpp), which reach the private helpers through a friend StreamKinds: storeProperties, writePropName on a StreamProperty, and ancestorValue. ancestorValue caches each ancestor's values per writer in a QHash of vectors, so every ancestor is read only once. The over-long name error moves into nameTooLong so that both WriteStr and the name writer share one message. The reader gets the same friend for its side.

Tests should check that streams are byte-identical to before for ordinary forms, for inherited forms with ancestors, and for data larger than 16384 bytes. They should cover writes that land exactly on the buffer boundary and a single write larger than the buffer. A device that fails must raise EWriteError from FlushBuffer or WriteRootComponent. Position should be correct across a flush, and a name over kMaxShortString should still give the same error text.